A "::"-qualified word that names a rule table is read today as one joined word and falls through to ordinary variable handling. The table layer needs a chance to handle such words first, so table operations can be written directly in a script.

Right now ReadWordOperand sees "::" after a word in a non-address read and keeps appending the "::"-joined segments into the word buffer while the length stays within bounds. It then goes on to the usual handling, such as the '#' label check. Nothing outside the interpreter can take over a qualified word. The other layers now supply the parts a table handler needs: arrays with row insert and remove plus an attachment slot, FindArray, LoadRecord and StoreCurrentValue, and scope marks. I'm adding one hook right after the segments are joined. It is reached only on that path, so plain words, and address reads of qualified words, behave exactly as before.

The hook gives back a three-way result. With None the code falls through unchanged. Otherwise ReadWordOperand returns immediately, true only when the handler consumed a whole statement. The handler gets the cursor by reference, so it can move past its own arguments. Tests should check that an unknown qualified name still reads as a variable, that a recognised table word is handled, and that the returned bool is correct in both handled cases.